Each object kind (rich edit, rich edit cell, database form, header, multi-panel, edit label, project, designer) needs a fixed set of editable properties for the object inspector. There is no shared place that defines these sets, so each new object class has to hard-code its own list. The lists should be defined once per kind, so every instance gets the same inspector rows.

Right now this header offers set helpers such as IsSubset, which tests that sub has no bits outside set. Nothing defines the standard property set for a kind. The new project object already sets PropertySet to the project's standard set before calling CollectPropertyRows, and the reworked TDynDBForm will need the same kind of thing for its form, header and footer. Scattering MakePropertySet literals through each constructor invites drift, and code that compares sets with IsSubset depends on them matching. So I'm adding a PropertySets namespace with one inline function per kind. Each function builds its set from a fixed list of property indices with MakePropertySet. I'm using functions rather than global constants so nothing depends on static initialization order, and so they're cheap enough to call from constructors.

The index lists must match the property table exactly. The Designer set uses 109, so the set type probably has to hold at least 110 bits, which I should confirm. Each constructor that currently builds its own set should switch to these functions. A test should check a few memberships for each kind and that each kind's set has the right number of members.